The command-line tool's messages and help texts spell out Linux specifics as if every system were Linux: the dialout group, /dev/ttyUSB0, udev, the ports directory. On another operating system these hints are wrong or misleading. The wording that depends on the system should come from one place per platform. Each system then gives its own advice when a port cannot be opened and in --help.

Today Open_Port_Explained builds its hints inline, branching on Serial_Port_Open_Failure. For a missing port it points to "kdx-cli ports" and the ports directory, appending Serial_Ports_Directory_Problem() when it is non-empty. For a permission failure it gives the sudo usermod -aG dialout advice. For something that is not a serial line it names the directory entry. These texts only make sense on Linux. I want to move the system-dependent phrases behind a small set of functions in a cli/system_words.h header: No_Such_Port_Hint, No_Permission_Hint and Not_Serial_Hint. Each platform supplies its own body. The "held" hint stays inline because it is the same everywhere. I prefer this to #ifdefs scattered through each command, because the help texts need the same split.

The help texts get placeholders such as {port-option}, {device-example} and {watch-sources}, expanded through Help_Text. The GUI's permission text and its help trailer move the same way in ui/system_words.h. A test should check that on Linux the hints keep their current leading ". " or " (" and stay word for word. It should also check that no braced placeholder survives in any printed --help.